The helper that gathers a window's shown texts for checks now reads a plain-text deck-name label with a line break in it. The deck name is now laid over two lines rather than cut on one, and the break is only the window's wrapping. The gathered text should read back as the deck's name, so text checks on the label keep matching the name and its tooltip.

Today shownTexts walks every child widget of the window. For a QLabel it adds label->text() as it is, and treats it as rich only when the format is not Qt::PlainText and Qt::mightBeRichText agrees. The card list's deck-name label now holds two lines. The wrapping there puts a newline at the break and takes nothing out, so a plain label's text, when the name does not fit on one line, is the name with a '\n' added, its end replaced by an ellipsis when the name is cut. The collected text then differs from the name by that newline, so comparisons against the name probably fail.

I remove '\n' only from labels that are not rich. Rich text keeps its markup untouched, since a newline inside markup is not a layout break. I work on a copy of label->text(), because QString::remove changes the string in place. A test should check that a plain wrapped label is collected without its break and that rich labels come through unchanged.